Test child processes should end the way a killed process would: with their exit code, and nothing else. Today a child that returns from its registered function goes back through the test binary's normal exit. Exit handlers, static destructors and any leak report then run on state the child deliberately left held, such as a library still loaded. That makes it impossible to model "process died while holding things" and can change exit codes or output. A child that wants a normal exit should still be able to ask for one explicitly. Small helpers that only this file uses should stop being part of the shared test interface.

At present `RunChildFromCommandLine` checks `argv[1]` for `kChildFlag`. It returns -1 when the flag is absent and 127 when the name is unknown; otherwise it returns whatever the registered `ChildMain` returns. The caller, probably the test binary's `main`, then returns that code, so the process ends through the ordinary path. That path runs atexit handlers and static destructors, and under a sanitizer it runs the leak check. For a child that took the library, shared memory or a mutex and meant to leave them held, that ordinary ending is wrong. It can release what the child was supposed to keep, and a leak report can turn a clean exit into a failure.

I want the helper to own the child's whole lifetime. If the flag is present, it runs the child (or picks 127), flushes stdio with `fflush(nullptr)` so nothing the child printed is lost to a parent capturing output, and ends with `std::_Exit(code)`. `_Exit` skips exit handlers and destructors, which is what a killed process gets, while still reporting a chosen code. A child that wants the full exit, like the namespace test that distinguishes "exit" from "unload" and "kill", calls `std::exit` itself. The function then has nothing useful to return, so it becomes `void` and simply returns when the command line names no child. The header comment has to say it ends the process. Every caller of the old `int` form also needs a look: something that does `if (code >= 0) return code;` no longer compiles and should become a plain call.

I considered an alternative: keep the return value and let `main` decide how to exit. That spreads the "children skip handlers" rule to each entry point, and it is easy to get wrong. Doing the `_Exit` inside the helper keeps the rule in one place next to the registry. I need to make sure `<cstdlib>` (for `std::_Exit`) and `<cstdio>` are reachable from this file.

While I am here I want to tidy the shared surface. `Render` is used only by `Requests` in this file, so it moves into the anonymous namespace at the top and drops out of the header. The header comment describing the rendered forms stays, since it also documents `Requests`. `Put` and `Node` already live in an anonymous namespace lower down, so I merge them into the single one at the top. The one-liners `Load`, `ParameterPath` and `RunChild` become inline in the header, which leaves fewer out-of-line definitions here without changing their behaviour. `Load` still fails the test through `ASSERT_GE` when `RVX406A_LoadDevice` returns a negative value.

For edge cases, an unknown child name must still yield 127, and exit codes must pass through unchanged. Output written with `printf` but not yet flushed must reach the parent. A child that raises `SIGKILL` never reaches the helper's exit, which is fine. The parent side, `StartChild` and `WaitChild`, does not change.

Tests should pin down several things. A child that returns without unloading exits with its own code and no sanitizer noise. A child calling `std::exit` still runs handlers, so a namespace's objects vanish after "exit" but remain after "kill". `RunChild` with a nonexistent name gives 127. I also want a check that the existing cross-process platform tests keep their expected codes.